Several alarm rules cry wolf. Outside a run, `deviation` compares PV with SV even when the controller is Off or in Manual and is not working to SV. On a full-rate segment, deviation counts while the kiln is still heating or cooling flat out toward its target. A `rate` rule judges every zone at the plan's ramp rate, including one that starts above its SV or one that keeps to an SV the plan has slowed for another zone. Built-in rules also report actions the host has nowhere to carry out. Alarms should reflect real faults only.

Today `AlarmObservation` holds `planSv` and `planRate`, which is the plan's signed rate on any ramp and nothing during a hold. The engine's `deviation` takes the absolute difference between PV and `planSv`, or `sv` when there is no plan. It has no idea of the control mode or of whether a full-rate segment has reached its target. `ActionResult` only has `ok` and `text`, so a built-in rule whose action has no place to go still writes a line into its event.

I want to add an optional `mode` to the observation and an optional `fullRateReached` for full-rate segments. Each watched zone will carry a `targetReached` latch that resets when the segment changes and sets the first time PV gets there. Deviation is then skipped on a full-rate segment until the target is first reached. Outside a run it is skipped when the mode is Off or Manual. `planRate` gets a narrower meaning: it is given only while the zone's SV leads its PV the ramp's way by more than the plan's near band, and the plan is not waiting for another zone. I prefer this to making the engine guess from `planSv`. Whoever builds the observation knows about hold-back and which zone the plan waits on, so the run-side builder will probably need updating to fill these fields. The poller must also read the mode whenever deviation is used, and `RunAlarms` should pass it on. `ActionResult` gains `nowhere`, and `fire` drops such actions for built-in rules only. A rule the user wrote should still say where its action went nowhere.

Tests should cover a two-zone firing where only the zone being waited on trips `rate`, and it trips after hold-back starts. They should also check that deviation stays quiet while the controller is Off or in Manual.